Diagnostics in the app are inconsistent. Some messages go straight to stderr with a hand-written "Pictro:" prefix, and others use plain qWarning. They can't be filtered or turned on per area. Warnings such as the editor's save failure should go through categorized Qt logging so users and developers can control them.

Today EditorWindowController::writeImage reports a failed writeReplacing with std::fprintf to stderr. It uses a hardcoded "Pictro: save failed: %s" prefix and then shows the "Save failed" toast. That output skips Qt's message handler, so QT_LOGGING_RULES or an installed handler can't catch or silence it. The same pattern shows up in SaveService, PreferencesServices and PinWindow, while the overlay and EscapeWatch use plain qWarning. Every one of them should move to qCWarning with an area category declared in platform/Log.h. Here that category is lcEditor.

I considered a simple qWarning, which the overlay code already uses, but it gives no per-area control. Once the category's name carries the identity, the "Pictro:" prefix becomes redundant, so I'm dropping it. The toast and the false return stay the same. I need to confirm that lcEditor is actually declared and defined in the logging header. If cstdio isn't needed anywhere else, its include may become dead. A test could install a message handler, force a write failure, and check that a warning arrives in the editor category with the error text.